The 3×3 median and despeckle filters spend much of their time copying every row of the picture into a padded buffer before filtering. For such cheap filters that copy is the main cost. Make them run faster in place, with exactly the same output, including at the picture's edges.

Today FxMedian3x3 asks the window runner for Padded, InPlace rows. Every input row is therefore copied into the ring with one repeated edge pixel on either side. FxMedian3 and FxDespeckle3 then read across those pads without edge tests. For a 3×3 median that copy probably dominates. The runner now offers Direct rows, which is meant for exactly this case. Rows below the output row are read where they are stored, and only the output row and the rows above it are copied into the ring just before they are overwritten. The morphology plain-extreme path is switching to the same mode. I set Direct and drop Padded. The kernels have to stop relying on padding, so each takes a rowBytes argument, and windows at the row ends repeat the edge pixels themselves. I pass row->Width * bpp.

I need to check that the median kernels honour the rule that a direct row may be read only from pixel 0 through its last pixel. That matters most for the AVX2 path, including the fused and unfused choices. The ExtraRows requirement also needs a look. Tests should compare direct output against a reference at the left and right edges, in the top and bottom rows, on narrow widths, with sparse spans, and with despeckle both on and off. They should also run both AVX2 choices through FxMedian3ChooseFused.